The about dialog has its own copies of two things that other parts of the program also need. It builds the program icon inline: the application's window icon, or a standard computer icon when there is none. It also spells out the "system info unavailable" message text inline. The dialog also has no window icon of its own. The icon and that message should come from a single shared definition, so every window shows the same icon and the same wording. The dialog's title bar should carry the icon too.

Right now the AboutDialog constructor reads QApplication::windowIcon() and, if it is null, falls back to style()->standardIcon(QStyle::SP_ComputerIcon). It then draws that icon at 32×32 into the "picIcon" label at twips(240), twips(240). startSysInfo passes the literal "此时系统信息不可用" to showMessage. Each is a private copy, and other windows probably need the same icon choice and the same text. I'll move the icon choice into a shared programIcon() helper and the message into a shared messages header, so the dialog just asks for them. Once the icon is a plain value, I can also give it to setWindowIcon. That way the title bar and the picture always match, including in the fallback case.

The includes change to match. The dialog no longer needs QApplication or QStyle, and it stops pulling in modelwindow.h. That header probably supplied twips() until now, so I include twips.h directly. The label's name, geometry and pixmap size stay the same, so anything that looks up "picIcon" still works. I still need to check that programTitle() remains reachable through the headers that are left. A test should pin down three things. The dialog's window icon is not null, even with no application icon set. The picture label's pixmap is 32×32. When no system-info program can be started, the message box shows the shared text.